Today, replace runs leave no lasting record that could undo them later. The only way back is a result-list file, and that works only if someone chose to write one beforehand. I want every changing run recorded in a run history, so that past runs can be listed and a chosen run can be restored. The history needs a predictable per-user home. Installed builds should keep it under the XDG state location. Portable builds should keep it next to the program. The window and the command line must agree on which folder that is.

Right now CurrentUserEnvironment reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and falls back to the passwd entry when HOME is unset. LocateAppFolders builds the settings file from the config home and the data folder from the data home, both through XdgFolder. Per the header, XdgFolder ignores a value that is empty or not absolute. AppFolders::portableIn puts everything in the exe folder. A run history is neither settings nor user data. It is state, which is what XDG_STATE_HOME (default ~/.local/state) is for. So I'll read that variable too, feed it through the same XdgFolder helper, and add a historyFolder of stateHome + kAppName + "history/". For portable installs it becomes exeFolder + "history/", beside NVK.xml. I'm not reusing dataFolder, because rules and language packs live there and the history would clutter a place users browse.

Edge case: with no home at all, stateHome comes back empty and historyFolder stays empty, matching how settingsFile behaves. Callers such as the CLI's HistoryFolderOf then need to treat empty sensibly, and that probably still needs checking in RunHistory. The UserEnvironment struct and the LocateAppFolders docs need the new member and must describe where the history lives. Tests should cover five cases: an explicit absolute XDG_STATE_HOME, the ~/.local/state default, a relative value being ignored, an empty folder when there is no home, and the portable path.